The core main-window layer holds a goods group operation that, for the dialogs that assign characteristics, parameters, discounts and adverts and for bulk modification, saves the section page, runs the dialog, reloads it and restores the selection. That work belongs to the catalogue's section area. Core should keep only the toolbar and menu placement.

Right now core declares GoodsGroupSelection and runGroupOperation, and TFMain forwards to it. The core function reaches through a SectionAreaHost pointer for the selection and restore, yet calls TFMain's SaveOpenSectionPage and TVTopicChange for the save and reload. So core depends on the catalogue's goods selection shape, even though the section area already holds the selection, the open page and the reload. I am moving the sequence into SectionArea as its own runGroupOperation over the catalogue's GoodsGroup, with multiSelect still meaning more than one selected id. The frame then gets a plain widget set (tree panel, page area, section tree, goods grid) instead of a host object.

Callers such as bindAutoCalc must take the area and call it directly. placeSectionAreaBars reads the widget fields, and setSectionArea rejects a missing pane. A test should check that an operation reselects the same ids after the reload.